When the game leaves full screen while the pointer stays still, a click at the same spot can miss its button. Hover is not judged again at the new window scale, so a button that needs hover before it takes a press ignores the click. Every click should land where it happened, whatever the window did since the last move.

Right now cInput tracks the last place the movement signal announced in m_placeTold and m_toldPlace. Both update() after an emulated move and readMouseState() after real motion refresh them. announcePlace only sends the no-amount movement (CONTROL_MOUSE_WHEEL, 0, code 530) before a button when no place has been told yet or the button's place differs from that remembered place. The trouble is that the place is kept in window pixels. When the window leaves full screen with the pointer standing still, the same pixel means a different spot in the game, so the hover is never judged again and a deep button misses the press.

I could clear the remembered place when the scale changes, but that ties input to display state. It is simpler to announce the zero movement before every placed button. Hover handlers are idempotent, so being told twice does no harm. That lets me drop the two members and the code that keeps them up to date, and reword the header comment. The test's second press, where a movement already took the pointer, should now expect one {530, 0} instead of no movement at all.